A new window-level test for undo and redo needs the same tree-panel helpers that this test file keeps to itself: running a context-menu entry and selecting tree items. Both tests should share one definition of each rather than each keeping its own copy.

This test file defines two helpers of its own. `runEntry` builds the panel's menu through `makeMenu`, triggers the first enabled action whose text matches, and returns whether one did. `select` clears the tree's selection and then selects the given items. The coming undo test drives changes "as the user makes it", so it needs exactly these two. Copying them would let the two versions drift apart. I move them into the shared fixtures header that both tests already include, next to `clickAndHold`, and mark them inline so each test binary can include it without a duplicate-symbol clash.

The header then needs `<QMenu>` for `unique_ptr<QMenu>`. The bodies stay identical, so existing call sites here should compile unchanged. I still need to check that this file includes that header. `menuEntries` and `findItem` stay local. What to check afterwards is that this suite still passes and the new one builds against the shared helpers.